A dictionary whose stored object edits that same dictionary while being released (on replace, remove or clear) can find it half-modified. Such edits should work and stick. Keys must still iterate in sorted order, and appending keys in rising order must stay cheap.

Today QZDictionary keeps a `std::map` with transparent lookup and an append hint for keys that arrive in order. Releases happen in the middle of the edit: `it->second = o` drops the old reference inside the assignment, erase destroys the value while erasing, and `map_.clear()` destroys values while the container is being torn down. A destructor that calls back into the dictionary runs during those operations. I am moving to a vector of pairs kept sorted by key, probably for a smaller, contiguous layout. Lookup becomes a `lower_bound` helper, and the rising-key case becomes a check on `back()` plus `emplace_back`. `entries()` changes type, so callers that use map-only operations on it still need a look.

A vector makes the reentrancy rule stricter, because an insert that reallocates, or an insert or erase at or before it, inside a destructor invalidates the iterator I hold. So I move the old reference into a local first and let it die only after the vector is consistent again. For clear, I swap the vector into a local. A test should compare random sets, removals, null sets and lookups against a `std::map` model, check that iteration comes out in key order, and use an object whose destructor adds keys and removes another. It should cover replace, remove and clear.